Converting wide text back to the ANSI code page is slow and always builds a fresh string. This hurts when a language file with many property texts is loaded. The conversion should reuse a caller's string and be much faster on ASCII and on the code page's main letter run. The result must stay byte-for-byte the same for every UTF-16 code unit, including "?" for characters the code page lacks.

Today the non-Windows WideToAnsi builds a Reverse table of 0x10000 bytes. In it, 0 stands for "the code page lacks this", so each unit needs a branch on c < 0x80 and on b != 0. It also returns a new std::string every call. I want an overload that writes into a caller's string. The reader can then keep one AnsiString and hand out a string_view for property texts. The table will hold the final byte directly: itself below 128, the code page byte for the high half, "?" elsewhere. That makes each unit one look-up. On top of that, I want an SSE2 path for eight units at a time. It works when every unit is ASCII or falls in the contiguous run of the high half that ends at byte FF (Cyrillic in 1251, Latin-1 in 1252). I find that run by walking back from high[127]. The Windows side gets the same overload, which clears out first, and the old signature stays as a wrapper.

The risk is in the boundaries: units just outside the run, surrogate halves (each half gives its own "?"), and the scalar tail after a vector block. The test should feed all 65536 units in order. It derives the expected byte for each unit from AnsiToWide of all 256 bytes, and demands "?" for every other unit. It should also check that the kept-string overload matches the returned string. Finally, it should check that the overload shrinks a longer existing buffer, both to "ab" and to empty.